The image-drive tests build their disk images from shell recipes (truncate, sfdisk, mkfs.fat) that are spelled out inline in this test file. Other tests probably need the same floppy, two-partition MBR and FAT32 MBR images, and copying these long command strings invites drift and typos. The recipes should be defined once in the shared image-test support and reused, with every test kind keeping its current image layout.

At the moment the file defines two local constants, kMbrFat12Fat16 and kMbrFat32, and writes the superfloppy command directly in the kKinds table. kMbrFat12Fat16 makes a 40M image with a FAT12 partition at sector 2048 and a bootable type-e FAT16 partition at sector 10240. kMbrFat32 makes a 48M image with a single type-c FAT32 partition at sector 2048. The ImageKind entries pair each recipe with a partition byte offset (0, 10240 * 512 or 2048 * 512) and a VHD variant: empty, "fixed" or "dynamic". Those offsets depend on the sfdisk start sectors in the recipes, so the recipes should sit in one place where any test can use them.

I'll switch to kMakeFloppy, kMakeTwoPartitions and kMakeFat32Disk, which come from the imagetest namespace already pulled in by the using-directive. That is cleaner than making the two local constants visible to other files or keeping several copies. The shared definitions still need to be added, or checked if they already exist. Their commands must match the current ones exactly, keeping the start sectors 10240 and 2048 so the hard-coded offsets stay valid. The byte offsets and VHD variants in the table do not change. The existing parameterized ImageDriveTest cases are the check: all five kinds should still mount and read as before.